The position-sizing source and its neighbouring sources and tests do not share one layout. Some lines run well past a 100-column width, short helpers sit on one line while other functions put the brace on its own line, case labels in the big sizing switch sit flush with the switch, and trailing comments use different spacing. Reviews get noisy because every edit drags in layout churn. I want these files brought to one consistent layout, with no line past 100 columns, while the behaviour, the numbers and the stored bytes stay exactly as they are today.

The sizing file mixes styles. TruncTo4Decimals, UnitSize, RoundsToUnits and ValueFactor are written as one-line bodies, while larger functions such as GetPSParameters and ComputePositionSize open their braces on a new line. Inside ComputePositionSize the switch over the sizing method keeps its case labels at the same depth as the switch. Several statements are wider than 100 columns. Among them are the inSample assignment through PerTradeValue, the applyDependency condition, the LimitPositionSize signature and both ComputePositionSize calls in GetNextTradeSize. Trailing comments on the even and odd lanes in Log2TwrPair, and on the overflow check in OptimalFPercent, use two spaces before the slashes.

Nothing here is a bug. The trouble is that the files grew under no single layout rule, so one reader's editor reflows a block while another's leaves it alone. The same spread shows up in the test sources, where test-case tables run past the width and one file opens function braces on the signature line, and in the search helpers, where IsFixedSize, UsesTenth, TruncToWhole and Cancelled are one-liners. Fixing just the sizing file would leave the drift in place, so I want the same rules applied to every affected source in one pass.

I run one mechanical formatting pass over all of them rather than fixing lines by hand. Hand edits would settle this file and then drift again. The rules I hold to are a 100-column limit and function bodies always on their own lines, never collapsed. Case labels are indented one level inside the switch, with their bodies a further level in. Continuation lines of a ternary start with the operator, indented four spaces from the statement. A single space goes before a trailing comment, and empty class bodies are written with a space between the braces. Where a call's arguments no longer fit after the open parenthesis, they wrap onto the next line at a fixed indent instead of aligning under the parenthesis.

The risk is that a reflow changes meaning, so I check the spots where that could happen. The applyDependency condition must keep its parentheses grouping the four rule checks, so the && still binds outside the ||. The analysis.slidingInSample ternary must still choose between inSample and the out-of-sample PerTradeValue. The kPSGeneralizedRatio and kPSProfitRisk expressions only move to new lines, and their operator order stays the same. Every case in the switch keeps its break, including the braced cases for fixed amount, fixed ratio, margin target, max drawdown and max possible. The argument order of each ComputePositionSize call must match the old one exactly.

One side effect needs a manual look afterwards. In the serialisation test helper, a long chained call followed by a trailing comment is split with its last argument alone on a line, and the comment hangs after it. That is legal but hard to read. It probably reads better with the comment moved above the statement. I leave the test expectations themselves alone: every case name, input and expected size or error code stays as it is, and only the wrapping changes.

Since this is layout only, the existing tests are the check, and they must all pass unchanged. The base sizing cases pin the per-method sizes and error codes, such as fixed risk without risk giving error 4. The serialisation tests pin byte-exact records through ExpectSameBytes. If any of them moves, the reflow changed something it should not have. A rebuild with warnings on should also come out clean.